The reference texts such as "Lohnarten.TXT" are delivered beside the program, but the program runs in the data folder. When that folder holds no copy of a text, the help window cannot find it. The user gets a message and then an empty window anyway. The text should be found next to the program when the working directory has no copy, and a user's own copy should still win. When a text really cannot be read, the user should get the message and no window.

Today THilfeForm takes the Dialogs object and loads the file itself in its constructor through lohn::LoadHilfeText. That call only looks in the working directory. On failure the form leaves loaded_ false and disables the print button, but ZeigeHilfeText still shows the empty dialog. TPersFormLohnarten then calls move(5, 5) on whatever comes back. I want loading to happen before any window exists. LoadHilfeText gets a program folder, which defaults to empty so other callers keep working. If the first read fails with ENOENT, it tries the file there. Any other error, such as a file that exists but cannot be read, is reported as it is and sends it nowhere else.

ZeigeHilfeText passes QCoreApplication::applicationDirPath(), returns nullptr when nothing loads, and builds the form from the lines. Because it can now return null, the caller cannot call move() on the result. So ZeigeHilfeText takes an optional position, and the Lohnarten form passes QPoint(5, 5). The constructor drops the Dialogs parameter, Loaded(), and loaded_, which makes the form simple to test with plain lines. A form test should check listing and printing from given lines. A second test should check that a missing file gives one message, returns null, and leaves no child window. Every shipped text, Lohnarten.TXT and each file from PersFormInfoListe, should open from a fresh data folder, with no further message. A rules test should check that a working-directory copy is preferred.